Opening a dataset on the MariaDB connection converts every cell of every row into typed values right away, even though most grids and loops touch only a few columns of a few rows. With large results, opening and refreshing are slow and use a lot of memory. The wanted behaviour is that a MariaDB result is kept compact, in the form the server delivers it, and each value is converted only when it is read. Sorting, editing, inserting, deleting, calculated fields and key lookups must keep behaving as they do today. Other drivers keep working as before.

Today loadRows runs the SELECT through execQuery and then readResult, which walks the forward-only QSqlQuery and fills a QVariantList for every row, with every data field converted to its stored type. After that, everything reads from m_rows[row].values: value() through rowValuesForRead, keyValues, sortRows' comparator, edit() copying into m_buffer, refreshRecord, and execDelete binding parameters. For a wide MariaDB result almost all of that conversion is wasted, because most cells are never read.

I plan to keep the MariaDB result in a compact store member, m_store, that holds the server's texts and can hand back one cell converted to a field kind. A Row then carries `stored`, an index into that store, and leaves `values` empty until something needs the full list. For that I need the bound SQL text before any QSqlQuery exists, so I pull the parameter substitution out of execQuery into boundStatement. execQuery becomes a thin wrapper, and the open-connection check moves with the substitution. loadRows builds the statement once. If m_store.load accepts it, I build fields from the store's columns, size m_rows with one stored index per row and sort. If it doesn't, I fall back to the existing QSqlQuery path with the same statement. buildFields gets a column-list overload, and the QSqlRecord version just turns its record into columns, so the dedupe of names like NAME_1 and the kindFixed rule stay the same.

Reads go through two helpers. cell(row, index) returns the edit buffer for the current editing row. For a compact row and a data field it converts only that one cell via storedValue, which uses the field's sqlIndex and kind. Anything else falls back to rowValuesForRead. materialized(row) converts the whole row once into `values`, leaving calculated slots invalid, and returns it by reference. Every place that needs a full, writable list has to call it: edit, refreshRecord's target, ensureCalc before calculate, and execDelete's parameter source. value() and keyValues switch to cell. I could materialize on every read instead, but that brings back the cost for any grid that touches every row. Inserted rows get stored = -1, so they are plain value lists as before.

Sorting is the dangerous part. Calling cell inside the comparator would convert the same text again at every comparison that touches it, O(n log n) conversions in all. So I convert each sort key column once per row into a vector up front, and the comparator only indexes into it. That also keeps std::stable_sort's comparator cheap and free of side effects.

Edge cases: calculated fields must not be read from the store, so I guard with index < m_dataFieldCount. An empty `values` on a compact row means "not yet converted", and I only materialize when fieldCount() > 0. readResult and close() must clear m_store, or stale stored indices would point into an old result after a refresh on another driver or after closing. materialized is const but mutates the mutable m_rows, which is consistent with how ensureCalc already works. The header comment on open() should say rows are kept as the server's texts.

Tests should check that a MariaDB dataset returns the same typed values as before for each kind, including NULLs. They should cover sorting on several keys with ascending and descending order, editing and cancelling a compact row, that calculated fields still evaluate, that refresh keeps the current row by key, that delete binds the right key values, and that close followed by open on another statement leaves no stale data.